Every person in the pension-base check stores four cumulative amounts in each month record, and a year's file holds many persons, so this takes a lot of memory. The running totals should be worked out when they are needed. The above-limit selection and the protocols must still give the same results.

Today AboveLimit checks whether any month of any block has a stored CumBase above the limit. Those sums are filled in by FinishPensionBase for blocks whose period code maps to a first month. Blocks with a zero first month skip the accumulation. I am moving the cumulative figures off the person month records, so CumBase will no longer exist there. The totals row will get its own month records that keep the sums. So AboveLimit has to recompute the running base itself. It should walk the months in the same order and use the same TRSV501BaseCheckRunning::Next(block, month) that the HTML and spreadsheet writers will use. That way, selecting a person and highlighting the cell cannot disagree.

Walking block by block with an early return keeps the "any month" meaning of the old any_of. The case to watch is blocks that were never accumulated. FinishPensionBase now marks them with InRunningTotals. I still need to confirm that Next leaves such blocks out, and that rows outside a block's quarter still feed later months. A test should cover a few things: a person who passes the limit only cumulatively, a second block for the same quarter, a block with an unknown period code, and an amount exactly at the limit, which must not be flagged because the check is strictly greater.